An HNM movie whose header carries a very large timing value gets a frame rate far below one frame a second. No real movie is made that way, and it causes trouble: the clock period, the owner's wait between frames and the sound per frame all grow with the timing. Such headers should play at a sane floor rate instead. Separately, each media decoder has its own private little-endian readers, and these should be consolidated into one shared helper.

Today FramesPerSecondOf returns kDefaultFramesPerSecond when the timing is 0, and otherwise returns 200 divided by the timing with no lower bound. A header timing of, say, 60000 gives a fraction of a frame per second. Every value that scales with the frame period grows with the timing, up to a period of over five minutes at 0xFFFF. The caller owns the timer, the wait and the per-frame sound, so the simplest fix is to clamp at the source, so every consumer sees a sane rate. I'll add kMinFramesPerSecond at 1.0 and take the std::max of the computed rate and that floor. That means any timing above 200 plays at one frame a second. Zero still keeps the default.

I'll update the header comment to say the rate has a floor. I'll also add a short note by the constant explaining why the floor exists. Rejecting such files outright is heavier than needed, because they still play.

While I'm here, ReadU16 and ReadU32 in this header duplicate the readers in the APC decoder and the sound sources. I'll drop all of them in favour of the shared media/little_endian.h, which provides ReadLe16 and ReadLe32. ParseHeader and ChunkWalker::Next switch to those. Any other user of hnm::ReadU16 or hnm::ReadU32 probably needs the same rename, and that still needs a look.

Tests should pin timing 0 to the default, timing 200 to exactly 1, timing 100 to 2, and timings 201 and 0xFFFF to the floor.